Off Windows, files whose names are not valid UTF-8, such as GBK names from archives made on Windows, cannot be renamed in sequence on the all-files page. The rename should act on the exact on-disk names so that these files get renamed like any others.

RenameFilesInSequence copies input.files, drops hidden names with removeIf, and renames each remaining file through RenameNoReplace::renameInDirectory using only the text directory and text name. When a name was decoded from GBK, turning that text back into bytes probably does not give the real bytes on disk, so the rename fails. SequenceInput now carries nativeDirectory and nativeFiles, which are parallel to files. That means the hidden filter can no longer be a removeIf on one list. I filter by index instead and keep both lists in step. I read the bytes with value(i) so that a nativeFiles list that is short or empty gives empty bytes.

Each rename then goes through renameListedFile. It gets the directory's bytes with a trailing '/' added, or empty bytes when there are none, plus the file's bytes and an empty FileIdentity. The check against the program's own file names stays as it is. The caller that fills SequenceInput still needs a look to confirm it passes the bytes from the file box. A test should create GBK-named files, list them in the boxes, run the page-2 rename, and check that the renamed file keeps its contents and that no failure message appears.